When creating a new database fails partway, things are left behind. For SQLite only the main file is deleted, so the -wal and -shm files can stay next to it. Other engines get no cleanup at all. If the connection cannot be opened after the storage was made, nothing is cleaned up on any engine. A leftover can make the next attempt fail, because creation refuses storage that already exists. A failed creation should leave nothing behind on any engine, so the user can simply try again.

Today CreateDatabase asks the dialect to create the storage, connects, and runs the schema and system-user inserts inside a try. On an EDatabaseError it disconnects and, if the engine is SQLite, calls QFile::remove on DatabaseFile. Three problems follow. The ConnectDatabase failure is thrown before the try, so storage made a moment earlier survives it. The SQLite sidecar files are never touched. The engine check hard-codes SQLite in generic code, even though it is the dialect that knows what CreateStorage made.

So the cleanup belongs on the dialect, as a counterpart to CreateStorage. I make it pure virtual so every dialect is forced to answer it. For SQLite it removes the file plus its -wal and -shm companions. The server dialects still need a look at what their CreateStorage actually creates.

I move the connect, schema and commit into a helper in the anonymous namespace. CreateDatabase then wraps the whole helper, so a connect failure is covered too. Inside the helper, the query is declared before the try, which lets the catch attempt an explicit Rollback. Any error from that rollback is swallowed, so the original error is the one that propagates. The outer handler disconnects before removing the storage, so no open handle holds the files.

A CreateStorage failure must not trigger removal. It refuses storage that already exists, and deleting someone's existing database would be far worse than a leftover. The first data module goes in its own block, so it is destroyed before the second connection is opened.

Tests should cover three cases. A failing schema statement on SQLite leaves no main, -wal or -shm file, and a retry then succeeds. A connect failure after storage creation also cleans up. An already existing file is left untouched when creation is refused.